When the bus is opened on a single device and the CAN adapter refuses to open its channel during the set-up made at the automatic selection, the bus closes and reports "CAN adapter set-up failed". After that, opening the bus again should select and meet the device by itself, without anyone clicking its node, and its page should be read and painted, as happens after a lost identification answer. Today that recovery is not pinned down and probably does not happen.

The meeting tests already cover the bus opening on one device: the device is selected by itself, identified, and its page read and painted, even when one identification answer is lost. They check this through Met, meaning ready() and the page holding its first value, and through Expect_Page_Read. A failure inside the set-up at that selection is a different path. The adapter gets a second "O" there, and if it answers with a bell the bus closes. My guess is that the selection or meeting state from the first attempt stays behind, so the next opening treats the device as already chosen and never meets it again. Where that state lives still needs a look, and it should be cleared when the bus closes on this failure.

I fix it where the bus closes, not by making the test click the node. The promise is that a single device is met without a click, and an open that failed must not break that on the next open. I also update the comment above Met so it says the guarantee holds whatever became of the selection's set-up.

The test uses replyOverride and a shared counter so only the second "O" fails. The first one, the bus opening itself, still succeeds, and so do the "O" commands after reopening. It then checks that the bus closes with "CAN adapter set-up failed" and that the second openBus is accepted. It also checks that Met is reached and that requestTotal grows, so it cannot pass on stale state, and that the page reads are really there.